The wizard end-to-end test for double-clicking "Open" sometimes fails before it reaches the double-click. When installation finishes fast, the progress page can come and go unseen. The test should accept either the progress page or the finished page, and its failure message should include the setup output.

Right now the test clicks defaultInstallBtn through ClickUntil and waits until Shows("installPrg", 0ms) is true. Each look has a zero timeout, so a quick install can move from the install page to page 3 between two looks. Then installPrg never shows, ClickUntil probably keeps clicking or gives up, and the assertion fails even though nothing is wrong with the product. When that happens the message carries no setup output, so the cause is hard to see.

I'll widen the predicate so that seeing either installPrg or openProduceBtn counts as the click having taken effect. I'll also stream setup_->output() into the assertion, as the earlier Shows check already does. A longer timeout would still miss a page that is already gone, so the OR is the better fix. The next check, which waits up to 60s for openProduceBtn, stays as it is and still confirms that page 3 really appears. Nothing else needs to change.